Reverse-order rhyme results come out misordered for UTF-8 word lists, because lines are compared byte by byte from the end, and a multi-byte letter read backwards does not sort like a letter. Lines should sort by their letters from the end in the query's encoding, while CP1251 lists keep sorting as before.

In `Arrange`, reverse order builds a `SortedLines` from the list, plus the match numbers and starts when the list is sparse, and hands it to `SortFromEnd`. Nothing in that struct says what encoding the lines are in, so the sorter treats every line as single-byte text. For CP1251 that is right. For UTF-8, comparing bytes from the end meets each letter's last byte before its first, so the order breaks within multi-byte letters.

The query already carries `query.encoding`, and elsewhere the ending pattern and the closest-rhyme grouping are moving to count letters with it. So I pass `query.encoding` as a fourth field of `SortedLines` at both call sites, with explicit nullptrs in the dense case. That way the sorter can pick its CP1251 path or its UTF-8 path itself. The alternative, converting lines here before sorting, would duplicate work the sorter is better placed to do. `SortedLines` needs the new field, and other constructors of it probably need a look. A test should pin down reverse order on UTF-8 Cyrillic lines for both the dense and the sparse `starts` paths, and also confirm that CP1251 ordering is unchanged.